The scan tests are hard to diagnose when one fails. In the table-driven loop, only the first expectation says which screen size it was checking; the check on the module's list value gives no hint. The all-equal-sides test also builds its expected text with the same kind of helpers it is meant to check. Every failing check should name its case, and the expected text should be written out literally.

In ListsTheFormsWhoseRoundedQuotientIsWhole, each case runs two checks. One compares ScanRepresentations(ratio) with c.list and streams width and height after it. The other compares Velkor::RepresentationList with c.list and streams nothing, so a failure there does not say which row broke. I am going to put a SCOPED_TRACE carrying "width x height" at the top of the loop body. Both expectations, and any added later, then report the case, and the per-assertion stream is no longer needed. This matches the traces being added to the other table loops across the test suite.

EqualSidesListAllThirtyTwo builds its expected text by looping m from 1 to 32 through Toolz::AppendItem and Toolz::IntText. If either helper joined or formatted numbers wrongly, the expected value would carry the same error and the test could still pass. I will write the full "1:1, 2:2, …, 32:32" text out as a literal, broken over several lines. The test then states the exact separator and the count of thirty-two. Both calls, at 1024×1024 and at 2147483647×2147483647, must match it exactly. The check that the last quotient stays in the module's value stays as it is.